A size grip drawn inside a child control, such as the grip at the corner of a status bar, should resize the top-level form when the user drags it. The child should keep its own size and stay aligned to the form's edge. The grip should show the diagonal sizing cursor. Hit-test codes for scroll buttons (left and right) returned by a control should show that control's own cursor, as its client area does, rather than something else. This is what makes the demo's status bar grip usable in every skin, and it needs a regression test.

The status bar work depends on how our window layer treats non-client hit-test codes that come from a child window rather than from the form. I still need to check how the hit-test dispatch and the cursor choice handle HTBOTTOMRIGHT, HTSCROLLLEFT and HTSCROLLRIGHT when a child returns them. Probably the sizing path only works for a top-level window's own frame, and the scroll codes probably fall through to a default cursor instead of the control's Cursor. The fix belongs in that shared dispatch. Giving each control its own drag-to-resize code would only copy what the hit-test codes already mean.

I want a test that does not go through the skinned status bar, so I will write a small TCustomControl subclass that answers WM_NCHITTEST itself. It maps screen to client with ScreenToClient. It returns HTBOTTOMRIGHT when the point is in the last 10 pixels on both axes. It returns HTSCROLLLEFT when x is below 12, and HTSCROLLRIGHT when x is at width_ - 12 or more. Everything else is HTCLIENT. The grip check has to come first, because the corner also lies inside the right scroll strip. Note that at y = 5 in a 30-pixel-high child, x = Width - 4 is HTSCROLLRIGHT and not the grip, since 5 is less than 20.

The test puts the child at alBottom with height 30 and cursor IDC_HAND. It drags in 4 steps from (Width-4, 25) to 40 pixels right and 20 pixels down. It then expects the form to grow by exactly 40 by 20 with Left unchanged, and the child to keep height 30 at ClientHeight - 30. After that it hovers at y = 5 at the left strip, the middle and the right strip, and expects IDC_HAND each time. Finally it hovers back on the grip and expects IDC_SIZENWSE. The demo status bar test then checks the real grip on top of this.